Only the media library is loaded on first use today. The update extraction still links the lzma and zip extractors directly, and the audio player still links PortAudio, so starting the program maps them all. These should also load only when first needed. They should give the same clear error, naming the file and the reason, and a library that fails to load must report that failure on every use, not just the first.

The loader is written for the media library alone. It has its own media_library_error and an extern "C" entry type in the header. load_media_library opens the file and looks up kMediaLibraryEntry. the_media_library loads the file beside liborvane.so once and keeps it. The messages say "cannot load the media library" for a missing or broken file and "not a media library" for a file without the entry. I want the same behaviour for the extractors and the sound library. So I am pulling it into a general on_demand_library that takes a file name, an entry name and a description, and builds its messages from the description. media_library_error becomes an alias of on_demand_library_error. The message for a library without the entry now reads "not the media library", and the existing case in this test has to follow that wording.

The callers must degrade cleanly. Extraction returns a distinct code and uses the error text as its message. The audio player logs the failure and behaves as it does with no output device. The edge case I care about is a failed load. Later calls to table() must throw again with the same clear error, and must never hand back a null table. The new test should therefore build an on_demand_library over a file that does not exist and call table() twice. Both calls must throw on_demand_library_error, and the message must contain "cannot load the test library" and the path from path_beside_sdk, which shows the name was resolved beside the SDK.